VirtualMainScheduler can crash when a post() from another thread races the scheduler's destruction. The wake context may already be deleted while post() is still using it to wake the Qt event loop. Post and teardown should coordinate, so a late post never touches a freed object.

Right now the destructor deletes m_wakeContext before it takes m_postedLock. post() takes the lock only to push the task onto m_posted. It then releases the lock and calls QMetaObject::invokeMethod on m_wakeContext whenever a QCoreApplication exists. A post on another thread can therefore enqueue its task, drop the lock, and reach invokeMethod after the destructor has freed the context.

My fix is to have post() hold m_postedLock for the whole call, including the wake. The destructor then deletes the context under the same lock and nulls the pointer with std::exchange, and post() checks for a null m_wakeContext before invoking. I considered only moving the delete under the lock, but that is not enough: the wake would still run outside the lock and race it. Calling invokeMethod with Qt::QueuedConnection while holding the lock should be fine, since drainPosted runs later on the loop, not inline. A test should post from a second thread while the scheduler is being destroyed, with a QCoreApplication alive, and expect no crash.